The updater tests build a fake transmitter disk in a temporary directory, but the transmitter volume watcher never learns that this disk is mounted. Its view of mounted volumes comes from the real system. Any updater path that waits for or checks the mounted transmitter therefore cannot be exercised reliably. Each test should present the fake disk to the watcher as a mounted volume and restore the watcher's normal view afterwards.

Right now init() creates a QTemporaryDir, puts a FakeVolume at "CORVO" under it, and fills in a Device with name "ZEVI Corvo-A" and versionHW 673. Nothing connects that directory to TransmitterWatcher, so the watcher still consults the real system root. I plan to wrap m_root in a FakeVolume::MountedVolume, verify it is valid, and point the watcher at its systemRoot() through TransmitterWatcher::setSystemRoot. I prefer this to mocking the watcher itself because it exercises the real discovery code against a controlled filesystem layout. Using a per-test fixture member also keeps tests isolated.

Teardown order matters. cleanup() deletes the wizard first and then resets the watcher with an empty QString, which probably means "use the default", before it deletes the mount and finally the temporary dir. That order keeps the watcher from ever pointing at a deleted path. The supporting helpers in FakeVolume and TransmitterWatcher still need checking to confirm they exist with these semantics. Tests should confirm the wizard now detects the fake transmitter.